The benchmark's readers for plain text, Word documents and slide decks are three copies of the same routine. Each reads the file, times the read, times the conversion, prints the error and marks the round failed if conversion fails, and otherwise records a count. Only the conversion call and the thing being counted differ. A fix to the timing or error handling has to be made three times and can drift between copies. I want the shared read-then-convert sequence written once, with each format supplying only its own conversion and count. Stages, printed errors and counts must stay exactly as they are.

Today readText, readWord and readDeck each build a Round. Each pushes msSince after readBytes and again after its format call: decodeTextLines, readWordBody or readSlides. On a failed result it writes the error to stderr, sets ok to false and returns early. Otherwise it sets round.lines from lines->size(), body->lines.size() or slides->size(). Those calls and count expressions, plus the "bench.*" name passed in, are the only differences. readVersion follows, but its shape may differ, so I am leaving it alone unless it turns out to fit.

I plan one function template, readAndConvert, that takes the path, a convert callable and a count callable. I considered a runtime switch on the format, and I considered passing std::function. Lambdas with auto parameters into a template are simpler. The three result types differ and don't need a common base, and the compiler checks each instantiation. The template only requires that the result converts to bool, has error() returning something with c_str(), and dereferences to whatever count accepts. That matches how the existing code already uses these results.

The timing boundaries must not move. The second clock starts right before convert and stops right after, just as the inline call was timed. The lambdas add no measurable work inside that window. The early return on failure still leaves round.lines untouched and ok false, with both stages recorded. One detail is that count returns size_t, which matches what was assigned before. The header include reorder elsewhere is only cosmetic. To test this, I would run the bench on a valid text, docx and pptx file and on a corrupt one of each. Each run should produce two stage timings, the same count as before, and on failure the same stderr message and ok false.